Two of the server's entry-setting requests mishandle what a workstation sends them. SetEntry reads the entry number and the change mask high byte first. A workstation sends the record back exactly as ScanEntry returned it, low byte first, so the number does not match and the request fails or lands on the wrong entry. SetFileInfo applies only attribute bits 0..15 and ignores the creation, access, update and archive dates and the owner in its record. Both requests should honour the full record, so clients can change these fields.

In setEntry the entry number and the mask are read with u32() and u16(), which are big-endian. These fields are the extended record's kind of number, and ScanEntry hands the number out low byte first. A workstation that copies the scanned record and changes only the attribute bytes therefore sends a number the server decodes wrongly. The fix is to read both with u32le and u16le. The 128 record bytes and the trailing skip stay as they are.

setFileInfo currently merges record[0] and record[1] into the low attribute bits, keeps the entry's high bits, and calls setAttributes. Everything else in the record is dropped. In this record the numbers travel high byte first, which is the opposite of the extended record. The fields sit at fixed offsets: extended attributes at +1, creation date at +6, access date at +8, update date and time at +10 and +12, owner at +14 and +16, archive date and time at +18 and +20. I fill a FileInfoChange with these and pass it to a new FileSystem::setFileInfo. I don't patch each field separately in the handler because the filesystem layer has to run every check before changing anything. Attributes and dates need Modify in the directory. A new owner needs a supervisor and an existing object. Update and access times go to the host file, and the rest go to the database. A zero date or owner means "leave it". A value that packs to what the entry already holds is no change, so a record sent back unedited succeeds for anyone with Modify. A date that does not decode has to be rejected as malformed.

Tests should cover the following. A record scanned and sent back through SetEntry with only the attribute bytes changed lands on the right entry and leaves its neighbour alone. The same request without Modify is refused and changes nothing. SetFileInfo sets dates, and only a supervisor can change the owner.